The per-language layout test covers every panel window but misses two states users actually see. One is the main window while a service stop is in progress, when the status shows "stopping" next to the stop progress bar. The other is the host dialog opened through Add Host, whose title should say it adds a host. Either can overflow or fall back to the wrong language unnoticed. Both states should be checked in every language, like the other windows.

The test PanelTexts.EveryWindowFitsAndSpeaksTheChosenLanguage walks through each window and state for every language. It collects faults() results for text that does not fit or is not in the chosen language. For the main window it already checks the "service not responding" status and then restores things with ServiceHandlerStatusChange. The edit host dialog is checked only in its editing form, with Adding left false. So the stopping state, where StatusPanel1 shares space with the StopProgress bar, and the Add Host title are never measured.

For the stop, I call ShowServiceState(ssStopPending) and show StopProgress directly. I don't drive a real stop because the test only cares about layout and text. I assert that StatusPanel1 reads SERVICE_STOPPING from the StringTable, run faults on the panel, and hide the bar before ServiceHandlerStatusChange. That way the later checks see the window as before. The file needs QProgressBar included to reach StopProgress's show and hide.

For Add Host, I set Adding to true, show the dialog and run faults. faults() probably doesn't look at the window title, so I also check separately that the chosen language's string set contains windowTitle(). The title presumably changes with Adding when the dialog shows; that still needs a look in the dialog's code. I reset Adding to false afterwards so later uses of editHost start clean. A fault here should name the language and quote the title so a translator can find it.